Today only the main window can build the check that explains why a chosen port does not come on line. A run started some other way, such as from a script or as a service, cannot get that reason. Any run should be able to name the reason for a fixed port or for the automatic search over all four, using the system's serial devices.

Right now MainFormPorts::diagnosisFor builds the targets itself. For each port from 1 to portCount it keeps the port if the chosen one is 0 or matches, pairs it with devicePath, and hands the list to LinkDiagnosis. It also has a private helper that turns the lister's entries into system paths. So the knowledge of what the search covers lives in the window. A run session that owns the link wait needs the same diagnosis without a window. I will put a static forPort on LinkDiagnosis that takes the port, a devicePath callback and an optional lister. When no lister is given, it falls back to systemPaths(listSerialDevices()).

systemPaths moves into SerialDeviceList so both callers share it. The main form keeps passing its own lister, so behaviour there stays the same. Tests should check that port 0 yields four targets and a fixed port yields one, with the path from the callback. They should also check that an injected lister is used instead of the system scan.